Movie clips with unload handlers never get them run. Neither an onClipEvent(unload) placement action nor an onUnload method defined by script fires when the clip leaves the stage. The clip simply vanishes. Movies that clean up, save state or start transitions from unload then misbehave. Removed clips with unload handlers should run those handlers before they finally go away.

Right now removeObject moves the child out of its depth, detaches scripts and clears the parent in one step. So there is never a point where an unload handler could run against a still-living clip. The ScriptHost also has no way to say whether a clip cares about unload. I'm adding handlesUnload, which is true if any clip action carries the Unload event bit, or if a scripted clip has an onUnload that is a Function. I'm also adding unloadEvent, which runs each Unload clip-action block with the movie's version (falling back to 8) and then calls onUnload.

On the player side, such a clip is moved to a depth below everything else and marked unloading. Its handlers run from the queued-actions loop once the frame queue drains, and then the clip is really removed. The handlers can remove the parent or the clip themselves, so the final removal checks childAt still matches. tickLayer and rebuildTo must skip unloading clips. Tests should cover onClipEvent(unload) and onUnload each firing once, and removal inside a handler.